The tolerance analysis lets me give only two tolerance figures, one for every inductor and one for every capacitor. Real builds mix parts, such as a 1% capacitor in one place and a 10% one in another, so I can't model the board I'm actually building. The analysis also reports only an overall yield. It doesn't tell me which part's spread is hurting the design, so I don't know where a tighter part would pay off. I want each part to carry its own tolerance. I also want a ranking that shows which parts matter most, so I can spend money only where it counts.

Right now TrialValues picks each part's tolerance from ToleranceOptions by asking the design whether the part is an inductor. It uses inductorPercent for inductors and capacitorPercent for everything else. That two-number choice is baked into the draw. Per-part figures would need another way in, and other callers that want to know a part's tolerance would have to repeat the same branch.

I'll add partPercent to ToleranceOptions, a vector covering parts 1..P in order. I'll also add PartTolerances(d, o), which every caller goes through. If the vector's size matches the part count, it returns the vector as given. If the vector is empty or the wrong size, it falls back to the two figures. Falling back on a size mismatch is deliberate: a table sized for an earlier design of a different order shouldn't break a run, it should just be ignored. I considered replacing the two numbers outright. I'm keeping them because they remain the simple way to fill the table, and existing callers stay valid. TrialValues should read from PartTolerances, and a part set to 0% then keeps its exact value.

For the ranking I'm choosing a one-at-a-time sweep over a second Monte Carlo. RunSensitivity sweeps each part alone across its spread, with every other part held at its nominal value. The sweep values sit at evenly spaced quantiles of the distribution, so it is deterministic and cheap. For a normal spread that takes an inverse of the distribution function, using σ = tol/3 as the existing draws do. SensitivitySteps sets the number of values: 32 by default, fewer for a long ladder, so the sweep costs about the same as the trials. Each PartEffect records its yield and its worst pass-band and stop-band loss, plus how far each moved from the nominal. The ranking sorts by yield lost first, then pass loss gained, then stop loss lost. A part with zero tolerance goes last. When no stop frequency is checked, the stop values are NaN and the fall is 0. The run also reports cancel and done the same way RunTolerance does. The dialog will need an editable per-part column and a chart of the ranking.

The tests should check three things. With a per-part tolerance, a 0% part stays exactly at its value and a toleranced part stays within its band. PartTolerances should expand the two figures into the same vector as explicit per-part values. Running the same trials through the two-number form and the equivalent per-part form should give identical results.